When the engine is pointed at an explicit D-Bus address and cannot connect, the ending line in WNORB.LOG still says it cannot reach "the D-Bus session bus". That is misleading and names no address. The message should name the bus address that failed, so the log shows which bus was meant.

The DbusServer constructor connects to the default session bus when bus_address is empty, and otherwise to the given address. Any sdbus::Error from either path becomes a runtime_error reading "cannot reach the D-Bus session bus: " plus the sdbus message. That text is only accurate in the first case. When an operator passes an address, the log gives no hint of which endpoint was tried. I'll keep the wording for the empty-address case and, for an explicit address, say "bus at " followed by the address, so the message reads "cannot reach the D-Bus bus at <address>: <sdbus message>". The sdbus detail stays at the end in both cases.

The engine test that starts without standard files already points the engine at unix:path=/nonexistent/bus. It only checks for " ending: cannot reach ". I'll tighten it to expect the full prefix with that address and the trailing ": ". That proves the address appears and the sdbus message follows it, without depending on the exact sdbus wording. The test's other checks stay unchanged: exit status 1, and nothing prefixed "WNORB16.EXE: " in the log.